A reader's result or a reply check can be ignored without any notice today. A dropped 1 from a reader means polling goes on after a stop or transport failure. The build should flag every discarded result, and readers without an extra check should stay easy to declare.

RunReader returns 1 when polling stops or a request fails at the transport, and 0 otherwise. UsableReply reports whether a reply is valid and answers the requested function. Both results carry control-flow decisions, yet the declarations let a caller drop them silently. The same holds for FindReader, FindCommand, RunReaders, RunPowerMeterDetour, ExecutePendingCommand and CheckAccessCode, so I am marking all of them [[nodiscard]] together. Turning the int codes into an enum or exceptions would also make misuse harder, but that touches every reader body. The attribute costs nothing at run time and keeps the 0/1 contract as documented.

Every call site now needs a look. Some may discard these results on purpose and then need an explicit void cast. Others are real bugs and need their result checked. Reader is built as an aggregate. Giving extra a default of {} probably lets readers without an extra check omit it without missing-initializer warnings. A warnings-as-errors build should pin this down.